The GUI test sources don't match the style the project's formatter produces. Contents of anonymous namespaces are indented, lambdas passed to the drawing helpers open their braces on their own lines, small test-case structs are squeezed onto one line, and some initializer tables are padded into columns. Running the formatter over these files rewrites large parts of them, so every later edit carries unrelated whitespace noise. I want the look-and-feel test file and the other GUI test files brought into line with the formatter's output, with no change to what any test checks.

Right now the helpers at the top of this test file, drawToggle, isTickCyan and firstVisibleColumn, sit inside an anonymous namespace and are indented one level. The closing brace of that namespace has no comment. The later block holding SwitchCase and ringColour is laid out the same way. Lambdas passed to gui_test::draw put their opening and closing braces on separate lines, indented to the enclosing statement. The Case struct in the tick-box test is written on a single line, and the SwitchCase table pads its boolean columns with extra spaces so the colour values line up. Each of these is a hand-formatting habit that the formatter, probably clang-format with the project's settings, does not keep.

The cause is just a mismatch between how these files were written and how the formatter is configured. Judging from the output I expect, namespace bodies are not indented, and a closing namespace brace gets a "// namespace" comment. A lambda body that fits goes on one line of its own below the lambda's parameters, aligned just after the call's opening parenthesis. Short structs are expanded to one member per line. Alignment padding inside braced initializers is dropped. Until the files match, anyone who formats before committing pulls these rewrites into an unrelated change.

I could hand-edit only the worst spots, or wrap the tables in formatter-off markers to keep the aligned columns. Both leave the files fighting the tool. The cleaner choice is to let the formatter rewrite the whole file and accept its result. That includes the SwitchCase rows losing their column alignment, which is a small readability loss but not worth a special exemption. The boundsWhere call in the disabled-switch test and the final zero-size draw call also get their lambdas broken across lines. That looks a little odd, but it is what the formatter produces, and fighting it buys nothing.

The main thing to watch is that nothing semantic moves. The helpers must keep internal linkage, so they stay inside the anonymous namespace; only their indentation changes. The default argument on drawToggle, the thresholds in isTickCyan (alpha above 128, red below 40, green and blue above 200), and the alpha threshold of 40 in firstVisibleColumn must all survive untouched. So must ringColour's sampling offsets and the doc comments. The case tables must keep the same values in the same order, since the loops rely on them.

The same treatment belongs in the sibling GUI test files so the whole test directory is consistent. That covers the knob and slider tests with their drawKnob, along and drawSlider helpers, the neural topology tests with their fixture class and glowsWith helper, and the embedded-resources and visualizer tests. Their anonymous namespaces lose their indentation in the same way, and their one-line Case structs and inline lambdas get expanded. Each of those files needs the same check that only whitespace and layout change.

No new test is called for, since behaviour is unchanged. What pins this down is that every existing test still builds and passes with identical expectations. It also helps to run the formatter a second time over these files and confirm it makes no further edits, so the files stay stable under the tool from now on.